When creating an output folder path on Windows fails partway (a later component cannot be made, or the final path turns out not to be a folder), the folders already created for it stay on disk. A failed run should leave nothing behind. CreateFolders should remove the folders it made itself, and only those, whenever it reports an error, so that its error return means the file system is as it was before. The POSIX version should get the same guarantee so both platforms behave alike.

Right now CreateFolders walks the wide path from just past any drive or UNC share, one separator at a time. It calls CreateDirectoryW on each step and accepts ERROR_ALREADY_EXISTS. Any other failure returns LastSystemError at once. At the end it checks GetFileAttributesW for the directory bit. Folders it has just made are never tracked, so an early return strands them.

I will keep a vector of the steps that CreateDirectoryW actually created, meaning it returned nonzero, and add a small undo lambda. The lambda calls RemoveDirectoryW on those steps in reverse order and then passes the error through. Every error return goes through it: a failed create, failed attributes, and not_a_directory. Folders that already existed are never recorded, so they are never removed. Removing in reverse works because the deepest folder is already gone when its parent's turn comes. Any failure of RemoveDirectoryW is ignored, because the original error is the one worth reporting. The skip rule for the share prefix and the bare "X:" stays as it is, now under the name toMake.

The function is noexcept and catches bad_alloc. For that reason I reserve capacity up front, one slot per character of the folder, which is more than enough, so that push_back cannot throw after a folder exists and leave it behind. The POSIX twin needs the same shape with rmdir, reserving by counting '/'. A test should create a path whose last component is an existing file beneath several new folders. It should expect not_a_directory, check that the new folders are gone, and check that folders that existed before the call remain.